Under load, web-serving threads that log many trace lines per request spend much of their time contending for the trace log. Every line locks the process-wide mutex and opens and closes "kestrel.log" around itself. Trace logging should stop serialising busy threads on the file system. The file on disk must stay complete at any moment, and the first output of a run must still truncate the old log.

Today logBytes takes the process-wide mutex for every line and calls writeLocked, which opens "kestrel.log" ("w" for the run's first line, then "a"), writes, and closes the file. A request can emit many lines, so each thread makes many lock and fopen/fclose round trips per unit of work. I plan two fixes. First, I keep the trace file open in LogState and fflush after each write, so the file stays complete on disk. openLogIn has to close the file and reset it, and firstLine still decides between "w" and "a". If fopen fails, those lines are lost and the next write tries again. "kestrel.err" is rarely written, so it keeps the open-per-line path.

Second, I add a per-thread LogBatch that collects lines and writes them with a single lock and a single write when it ends. Nested batches join the outer one instead of flushing early. Only the owning batch clears the thread_local pointer and writes. serveOne wraps request handling in a batch so its lines land before the reply is sent. A test should pin down that lines stay buffered until the batch ends, that other threads are not captured, that nesting adds to the outer batch, and that a batch which is the run's first output still truncates the old log.